After a factory reset started from the settings page, the keyboard and the program can disagree about the keyboard-wide settings. The page reloads and shows the program's defaults, but the keyboard may be left holding its own factory settings block: for example, its report rate and tick rate byte reads 21 instead of the page's values. The keyboard, the settings page and the database should all describe the same settings once the reset's reload has finished. A restart should change none of them. Otherwise the user sees one report rate while the keyboard runs at another.

A factory reset from the settings page does several things. It resets the keyboard, drops the user's extra profiles and reloads the page, which then shows the program's defaults: tick_rate 0, debounce_level 0, reporte_rate 1, tachyon mode off and all three key locks off. What the keyboard holds afterwards is the question. A reset keyboard probably comes back with its own factory settings block, and nothing guarantees that the program writes its reloaded settings over that block. If it does not, byte 4 stays at the factory 21 while the page says report rate 1 and tick rate 0. The database's global rows could then match either the page or the keyboard.

I want the keyboard to end up with the block the reloaded page describes. The other option is to read the keyboard's factory block back into the page and the database. I reject it because the program's defaults are what the page and database already agree on after the reload. Making the keyboard follow them keeps one source of truth. It also matches the rule the sequence tests check: after every step the keyboard holds the encoding of the configuration. The keyboard should also not lose the bytes the program does not own. Only the settings fields should be patched, and the rest of the block kept as the keyboard has it.

Only some bits belong to these settings. Byte 4 is the report rate in the low nibble and the tick rate in the high nibble. Byte 6 carries the Windows, Alt-Tab and Alt-F4 locks in bits 0 to 2. In byte 7, tachyon mode is bit 0 and the debounce level starts at bit 5. The test compares byte 7 masked with 0xE1 so that other bits do not matter. Reading the block while a batch is still in flight would give a half-written answer, so the test waits for "in-batch" to be 0.

To observe the page, the test entry needs a "settings" command. It prints each combobox's chosen data, or -1 for none, and each key-lock switch as 0 or 1. For the database, the test opens the data file read-only with sqlite and reads the profile-0 rows of t_config_data by key, giving -1 for a missing row. That means the test binary has to link sqlite3. Separately, the randomized sequence test's comparison should extend to the whole settings block, so a reset in a sequence is checked the same way.

The test first sets settings of the user's own through the page and confirms that the keyboard holds 240521. That proves the writes work and that the later defaults are not already there by chance. It adds a fourth profile so the reset has something visible to undo, then clicks reset. It waits for the first three profiles and checks that the keyboard counted one factory reset. Then it expects the page to show the defaults and the keyboard to hold 010000, not the factory 21 in byte 4.

Finally the test exits cleanly and checks the database's global rows against the defaults. It restarts and checks the page and the keyboard again. It exits once more and rereads the database, so that a restart cannot rewrite any of the three with a different answer.